The least-squares code can only judge how much the Gauss-Newton model promises when it holds a dense Jacobian. A run that has only Jacobian-vector products gets the model along a single direction, which can badly understate what the full step would remove. I want the part of the residual in the range of J, its rank, and the diagonal of the projection (each residual's leverage) from the products alone, at a bounded cost. The results must agree with the dense answer, including when J has low rank, so that the stationarity evidence means the same thing in both kinds of run.

Today gaussNewtonDecrease takes a thin SVD of J, keeps the singular vectors above 1e-10 of the largest, projects r onto them and returns a scaled decrease that depends on opts.ussum. Without a Jacobian, the only tool is gaussNewtonLineDecrease, which projects r onto one q = J d. That is all a product run can know, so its evidence of stationarity is weaker than a dense run's. I am replacing both with a GaussNewtonRange result that holds ||P t||, the leverages P_ii and the kept rank. It has two sources. denseGaussNewtonRange uses a pivoted QR of J with its columns scaled to unit length, so the pivoting and the 1e-10 cut do not depend on the variables' units. productGaussNewtonRange runs a Golub-Kahan bidiagonalisation started at J^T t. It stops when a new alpha falls below 1e-10 of the first one, or after n steps, and costs 1 + 2k products. The Krylov spaces are those of the problem J y ~ t, so the bidiagonalisation reaches the same projection without forming J.

The main risk is a rank-deficient J. The dense cut and the products' stopping test must agree on which directions are left out, or the rank and leverages drift apart. The callers of the old functions, probably the step-evidence code, still need a look and an update to the new struct.

The test pins this down. It uses a 6x3 linear model twice: once as it stands, and once with the third column replaced by the sum of the first two. It evaluates the task's Jeval at a point, builds both ranges with t = r, and expects the following. The host makes at most 1 + 2·3 product calls. Both results are known. The rank is 3 for the full model and 2 for the deficient one, the same for both sources. inRange agrees to 1e-12 of ||r||, and every leverage agrees to 1e-10. An FpTrapGuard keeps floating-point traps live throughout, so no step may produce an invalid operation.